When a firmware load programs every page but the closing commands then fail, the user sees the "unfinished" message, which wrongly blames the pages. The message should instead say that all pages are in and that the closing step failed. It should also warn that the settings reset may not be marked, so step 2 has to be redone before the MC is used.

Today the message header offers only FirmwareUnfinished(programmed, pages) to report how far a failed load got. A failure after the last page, such as a short reply to ReadBlock or silence on a closing command, therefore reads as if pages were missing, for example "1 of 1". That misleads: the pages are fine, and the real risk is that block 0 was not marked, so the new firmware would start on old settings. I want a separate message for that case. It takes only the page count, because programmed equals pages by definition, and it prints "N из N" so it cannot disagree with the count. Like the other message, it says the MC must not be used until step 2 is redone in full.

The job has to choose this message whenever the failure comes after every page is programmed, while the link error line still comes first. Tests should cover each closing command failing silently and with a short reply, checking the exact text with 3 of 3 pages. Separately, an image with no whole page is refused before the port opens, because running only the closing sequence would reset settings.